The list of examination rows that were not carried over reads every one of those rows from the table file just to name its number. When many rows are scattered across a large table, this is slow. The report should name them from the key index the reorganisation already keeps. Each number should appear as the reorganisation reads it, and the protocol text should say so.

Today `storedKey` reads the key field of one record straight from the file at `recordOffset`. It blank-trims the text and returns that together with the key parsed from it. `listRemainingRow` calls it once per leftover row, so every leftover row costs a file read. The key index already holds every record's key, so I want a `recordKey` that answers from `index_`. It builds the index through `onFile` when it is not built yet or when its `recordCount` no longer matches `noRecords_`. It also keeps the same checks on `file_` and on the record range. The exception is when `noRecords_` exceeds `heldRecords()` by more than `MaxAbsentIndexed`. Then I fall back to reading the stored text and parsing it, as now. `storedKey` shrinks to returning only the trimmed text, which is still needed when a key does not read as a number.

The report then shows a number key through `std::to_string`, and the raw text only when the key is empty. A field like "007" will now appear as "7", so the protocol wording changes to "Nummer so, wie die Reorganisation sie liest". The test's expected CSV must match this. It should use the integer form when the reference value is whole and below 2^31 in magnitude, and keep the raw text otherwise, so that non-numeric keys stay covered.